Unpacking an archive with many entries can fail because every part file stays open until the archive is committed, so the process runs out of file handles. Each entry's file should be finished and closed as soon as it is written. A failure to write or close any part must still make the commit fail.

Today PartFile::Close is private and Commit calls it. It returns false only if the stream is null or fclose fails. Write returns whether a single fwrite succeeded, but nothing remembers that result. If the extractor closes a part right after writing it, a later Commit sees a null stream. Close would then report failure even though everything succeeded, and an earlier short write or a failed fclose would be lost.

I plan to keep one sticky written_ flag. The constructor sets it from whether fopen succeeded. Write ANDs in each fwrite result and stops writing once the flag is false. Close folds in fclose only while the stream is still open and otherwise returns the stored result, so calling it twice is harmless. That lets Close become public, and Commit can keep calling it unchanged. Extract then calls Close after each entry and reports "cannot write" plus the destination when it fails. A test should lower RLIMIT_NOFILE to 64 and unpack 300 entries.